The layout sweep checks check boxes and list boxes but ignores status bars. A status bar panel can be too narrow or too short to show a long value, such as a sheet title of thirty full-width characters plus its name field, and the text gets clipped without any report. The sweep should flag every status bar panel that cannot show such a value whole.

Today the sweep entry point walks the check boxes through sweepCheckBox and the list boxes through sweepRegistrations, then returns m_faults. Status bars are never visited, so a panel that clips its text passes silently. I'll add a third loop over controls<rt::StatusBar>() and give it its own sweep. It follows the same pattern as the list box sweep: save the control's content, put in the worst case, measure, report a fault, then restore. For each panel from 1 to PanelCount() I save PanelText, set a long sample (thirty copies of 練, then an ideographic space and 名前), and measure with QFontMetrics::boundingRect. The measuring box has the panel's width and a very tall height, so the needed height comes out too. I pass TextWordWrap when the label wraps, so a wrapping panel is judged by its lines and not by one long run.

The room is the label's contentsRect shrunk by one pixel on the left and on the right. The panels are found as direct QLabel children, indexed panel−1. That assumes the status bar makes one child label per panel, in order, and I still need to check that in the StatusBar code. A fault fires if the needed width or the needed height is larger than the room, and the message gives both sizes. Restoring the text afterwards keeps later checks unaffected. A test should build a status bar with a narrow panel and expect one fault for it, and expect none for a panel that is wide enough.